The leak check in the icon-to-bitmap tests is unreliable. Each test records how many device contexts, bitmaps and brushes exist when it starts and expects the same numbers at teardown. But the platform creates its stock white brush the first time any memory context is made, and that brush is never freed. So whichever test happens to make the process's first memory context sees one brush too many and fails. This happens when a test is run alone or first. The check should pass in any order while still catching real leaks.

The `IconToBmpTest` fixture default-constructs its `Counts before_` member when the fixture is built. `TearDown` destroys `icon_` and then expects a fresh `Counts()` to equal `before_`, with the message that every context, bitmap and brush is released. The baseline is therefore taken before anything has touched the GDI layer. The first `CreateCompatibleDC` in the process brings the stock white brush into being, and it stays for good. That surplus brush is not a leak, but it lands inside whichever test runs first, so the equality fails or passes depending only on test order.

I could drop brushes from `Counts`, but that would blind the check to real brush leaks in `IconToBmp`. I could also make the platform create its stock objects eagerly, but that changes product code just to suit a test. The narrower fix is to warm up before taking the baseline. I'll add a small helper that creates a compatible DC, deletes it, and only then returns `Counts()`, and use it to initialise `before_`. The helper must delete the DC it made, or the context count would be off by one the other way. Member order also matters: `before_` is declared ahead of `icon_`, so the baseline is still taken before `CornerIcon(32)` runs, and `TearDown` destroys that icon before comparing.

With this in place, running any single `IconToBmpTest` case through a filter, or running the suite first in the process, should pass the teardown check. A leaked context, bitmap or brush should still fail it. I'll also rewrap a couple of long lines in this file while I'm in it.